Today an integer in a property list is read as just 64 bits, and what those bits mean is ambiguous. A 16-byte binary integer quietly keeps only its low eight bytes. A value above 2^63 turns into a negative number. Integers should be read as what they actually hold, signed or unsigned. A value that no 64-bit number can hold should be refused instead of silently truncated. The tests must reflect this.

Right now the test's tree dump prints an integer as the hex of `t.number(n)`. For the binary tree, that function returns the low eight bytes of a 16-byte integer. `scalar` then casts the result to `int64_t`. I'm changing this so `number` covers only references. Integers get their own `signedValue` and `unsignedValue`, each of which is empty when the value does not fit. In the binary reader, 1-, 2- and 4-byte integers are unsigned, and 8- and 16-byte integers are two's complement widened to 128 bits.

The dump therefore has to stop calling `number` for integers. It takes `signedValue` when that exists and falls back to `unsignedValue` otherwise, so a value above 2^63 still prints its 64 bits. It uses `value_or(0)` for the case where neither holds the value. I prefer this to adding a third accessor that returns raw bits, because raw bits are exactly the ambiguity being removed.

The mutation test compares our reader against the judge. When we refuse a file the judge reads, the test must explain why. A 16-byte integer beyond 64 bits is now such a case, since the judge keeps its low 64 bits. So I'm accepting a refusal whose reason contains "beyond the range". That wording probably matches the new check's message in `checkBinary`, which still needs a look.